Tests that need the game's real pictures and font currently run inside the game's own runtime folder. When a test sets a new best score, it gets written into the player's real file. Tests should still see the real pictures and font, but never touch the player's saved data.

Right now useGameFolder just changes the current path to MERVANTA_GAME_DIR. Any file the game writes relative to the working directory, including the best-score file, lands in the player's real folder. So a test that beats the score overwrites what the player saved. useEmptyFolder already gives each test a fresh folder with an empty Images/. I can start from that and make the game's assets visible inside it: one symlink per file in MERVANTA_GAME_DIR/Images, placed into the local Images/, plus a symlink to COMIC.ttf. Copying would also work, but links are cheaper and never go stale.

I link each picture on its own instead of linking the whole Images directory. The empty Images/ already exists, and keeping it a real folder means writePicture can still add extra pictures alongside the real ones without writing into the game's tree. The header comment on useGameFolder needs to match the new behaviour. A test should confirm that a new best score written during a game-folder test shows up in the temporary folder and leaves the game folder's score file unchanged. Symlink support on the test platform probably still needs a check.